The screen's extras buttons cannot be checked properly in tests. The support panel opens its links straight in the desktop browser instead of through the screen's link opener that tests replace. The settings panel always gets the desktop's folder chooser, which starts a program when a test opens the panel. The home folder and settings file are also worked out in three places (window start, screen, terminal mode), each by its own copy of the rule. What is wanted: the support panel's links and the settings panel's chooser can both be swapped in tests, and there is one rule for home and settings.

Today MainComponent::Folders::ofCurrentUser calls HomeFolder::ofProcess directly. The constructor builds InstallerController::Environment by hand from the home folder, SettingsFile::fileIn(SettingsFile::folderIn(home)) and variablesOfProcess. CommandLineMode::Environment::fromProcess repeats the same settings-file expression, and the application's initialise calls HomeFolder::ofProcess again. If one copy drifts, the window and the terminal would disagree about where settings live. I want InstallerController to own this rule in two functions. homeOfProcess wraps HomeFolder::ofProcess, and Environment::ofUser(home) returns the home, its shared settings file and the process variables. The three callers then use these and drop their include of install/HomeFolder.h. The terminal still needs home.problem, so it keeps the HomeFolder value and reads the rest from ofUser.

For the panels, openSupport hands the panel the screen's openLink, which tests already replace with a recorder. That way a support link goes through the same path as MANUAL and WEBSITE. For settings, I add a std::function findFolderChooser that returns a FolderChooser. I don't store a chooser made up front, because panel_settings::desktopChooser() starts a program when it is found, and the window shouldn't pay for that until the panel actually opens. So openSettings calls findFolderChooser when it is set and falls back to desktopChooser otherwise, then moves the result into the panel.

The screen test should stop checking only the one effect each button is meant to have. It should compare a whole observation instead: links opened, choosers shown by title, panels shown, selection, installed bundles, folders in use and saved, and whether a run ended. That exposes a button that runs another button's action. Such a test needs both the recorder for links and a recording chooser to work.